The scan settings cannot say that a PDF document should conform to PDF/A. Today "Conferma" always writes a plain PDF. Users want to set a "PDFA" key in section MAIN of the settings INI, "1b" or "2b" in any letter case, and get a PDF/A-1b or PDF/A-2b document. Empty, the default, keeps the plain PDF. Any other value also gives the plain PDF and is reported. The key's name must be matched in any case, the same way the existing keys are. It must survive a write and read back. Emptying it must also clear it in the file. Hosts built against the current record layout must keep working.

Right now the settings record has its twelve public fields. ReadIni loads the ten fields that have INI keys, matching each key name regardless of case and skipping unknown keys. WriteIni stores those ten back. There is nowhere to hold a PDF/A choice. Adding another public QString field would change the record's size and layout, and hosts compiled against the exported class would break.

So I keep the new value out of the public layout. A private pointer to a small struct of later keys holds it, and the record gets PDFA() and setPDFA() accessors. Because a unique pointer makes the class move-only by default, I write out the copy constructor, copy assignment, move members and destructor in the source file. Copy must clone the struct, and a null pointer reads as an empty value. The loader gets a table of later keys with setter member pointers, checked after the ten. It has to compare the upper-cased name like the others do, so "pdfa" and "PdFa" both land, and when the key appears twice the first one wins. WriteIni writes PDFA when it is set or when the file already has it. That way an emptied value is written as "PDFA=" instead of leaving an old "2b" behind. The document output has to interpret the value and log anything it does not understand.

Tests should pin down three things. First, loading with mixed-case duplicate keys keeps the first value, taken as written ("2B", not the later "1b"). Second, a written record loads back whole including PDFA. Third, clearing the value leaves the file ending in "\nPDFA=\n". For copies and moves, a copy must keep its own value after the source changes, and copy assignment must give an equal record. A move must carry both PDFA and a plain field such as Risoluzione. A moved-from record must accept a new value by assignment.